The test suites for print faults each repeat the same bookkeeping. They total up a case's jobs from the service's job data and the serial's records, and they close the suite by resetting the fixtures and then writing the figures table. In the who-may-print suite this boilerplate appears in several places, and the copies can drift apart. The wanted outcome is that this suite does its accounting and suite teardown the same way as the other fault suites, through the shared rig, with no change to what is tested or to what the figures report.

In this suite, each case builds its figures row by calling accountJobs with three arguments: the sent jobs, Rig::serviceJobData(m_sim), and Rig::records(QLatin1String(kSerial)). That call sits in a private helper, in idleFloodDoesNotStarveThePrinter and in squatterAtStartUpGetsNoJob. cleanupTestCase calls Rig::endSuite() and then checks with QVERIFY that m_figures.write succeeds, using "25-whomayprint" and "Who may print". The spooler-faults and cloud-faults suites copy the same patterns, so I'm moving the work into the rig. Rig::accountCase takes the sim, the jobs and the serial and does the same accountJobs call. A new Rig::endSuite overload takes the figures, the name and the title, runs the old reset, and returns the result of the write.

The other suites also use closeCase and settle, which wait for the port to be free. This suite never waits on a PortWatch in these paths; it only checks waitForJobObjectsGone and then calls closeAccount. So I keep those calls as they are and don't make it wait on a port it never watches. Only the accounting call and the teardown change here. The plain endSuite() stays, because the new overload calls it.

Behaviour should stay the same. The accounting reads the same service data and the same records in the same order. The teardown still resets winsim and the relay settings before it writes, and a failed write still fails cleanupTestCase through QVERIFY. To confirm this, I'd run the suite and check that the figures table named "25-whomayprint" comes out with the same rows and fields as before.